If the app is quitting while the saved session is still being read at launch, it skips saving. Anything the user added in that window is lost. That covers files dropped, chosen, or named on the command line. Paths given at launch also sit idle until the whole restore finishes. Quitting early should keep both the saved session and the new additions, and launched paths should start importing as soon as the restore begins.

Right now `importPaths` holds paths until `m_launchFinished` is set. `saveOnTerminate` returns without saving whenever the restore has not finished, because saving the store alone would overwrite the session file with an empty one. That avoids data loss for the saved session, but it discards whatever the user added meanwhile. Since the store's restore can take in imports that arrive while it reads, I will import pending paths as soon as `m_launchStarted` is set. I will call `importPendingPaths` at the end of `runLaunchTask`. The not-opened alert still waits for `m_launchFinished`, so it shows over the restored session rather than under it.

On quit before the restore finishes, I first run the launch task if paths are still pending. I save only if something was added, meaning clips in the store or an unfinished import. Even then, I save only if `finishRestoreNow` can apply the read within a bounded wait, `restoreWaitOnQuitMs`, so quitting never hangs for long. With nothing added, the file stays untouched, as it does today. The header comments on `importPaths` and `saveOnTerminate` need updating to match. Tests should pin down three cases: a quit with nothing added leaves the file alone, a quit with an addition keeps both the session and the addition, and a restore that runs past the wait leaves the file as it was.